The "全○" and "全×" items in the 出力スイッチ menu change the output switches only in the grid view's model. The rest of the application, such as the 点検計算 checks window, learns of the change only by a side channel. The switch state should belong to the document, so every view sees the same state.

Right now the AllOn and AllOff actions in MainWindow::createMenus call gridModel_->setAllSwitches. That means the grid model owns the output-switch state. ChecksWindow has to be handed a std::function callback named switchedOff so it can ask which baselines are off, and it falls back to an empty QSet<int> when no callback is set. I am moving that state into Document. ChecksWindow already holds a const Document&, so it can call document_.switchedOffBaselines() directly in refresh(), and the extra constructor parameter goes away. The menu actions then call document_.setAllSwitches(true/false). I prefer this to keeping a callback, because a callback can be left unset, and then the checks silently ignore the switches.

Other code still needs to change. Document needs setAllSwitches and switchedOffBaselines. Document probably also needs a change signal, so that the grid model and ChecksWindow::refresh react when a switch flips. The grid model has to read its switch column from the document. The place where ChecksWindow is constructed has to drop the lambda argument. A test should toggle all switches to off through the document and confirm two things: the grid shows × everywhere, and the checks run with every baseline in the switched-off set. It should then toggle them back on and confirm the set is empty.